The search's board evaluation only counts the score and what the current groups would make, even though its comment says it also weighs what each colour could make if its tiles came together. Boards that scatter tiles into isolated singles look as good as boards that keep colours together. This hurts most in preview mode, where a tidy field goes on taking new columns. The evaluation should reward colours that can still come together and penalise lone tiles.

Right now Evaluate sums n*(n-1) over groups.Size for each group and returns Total*4 + now*4. So it is only score plus current group value, and the comment overstates what it does. I want two more signals. The first is a colour-level potential: n*(n-1) over groups.Colours for colours 1..KColours. The second is a count of tiles left out of any group, which is the colour totals minus the sum of group sizes. The potential should be an eighth as strong as the real terms, and each lone tile should cost four points. I will work in sixteenths so everything stays integral: 16*(Total+now) + 2*gathered − 64*lone. Scaling the old terms from 4 to 16 keeps their relative order. The squared terms are in int64, so overflow is no concern.

I need to confirm that the group-finding code only records groups of two or more. If singletons are groups, tiles minus grouped is always zero and the penalty does nothing. I also need to confirm that Colours counts every tile still on the board. A test should check that of two boards with equal Total and equal group value, the one with fewer lone tiles scores higher. I will rewrite the comment to match the new terms.